The benchmark report shows each series' per-round paired ratios only as a min-to-max range. One noisy round can stretch that range and hide the typical ratio. The report should also give a central value for the per-round ratios, so readers can judge the typical relative speed at a glance.

In report, each series line prints the median time, the min and max times, and the ratio of medians against base. It then prints "per round %.2f to %.2f" from the sorted paired vector, using paired.front() and paired.back(). Those two values are only the extremes of the per-round ratios. A single outlier round moves one of them, and the reader gets no sense of where most rounds fall. The median of paired is the robust figure to add. It fits with the medians used everywhere else in this line. The helper median already exists and is used on s.peaks, so I just call it on paired.

For the format, I change the parenthetical to "per round: median %.2f, %.2f to %.2f" and insert median(paired) before the front/back arguments, keeping the argument order in step with the specifiers. The empty case needs care. The front/back calls guard with paired.empty() ? 0.0, but I pass median(paired) unguarded, so I need to confirm that median returns something sane for an empty vector and does not index into it. A test should check an odd-length and an even-length paired set, and also the empty case, so the printed median lies within the range and nothing crashes.